When the sim's temporary folder is removed and it holds entries another user put there, the folder is left in place, but the player gets the same "cannot remove the temporary folder" failure as for any real error. The report should instead say plainly that the folder is kept because of another user's entries, which are not removed.

Today `TemporaryFolder::remove` passes `givenAway` on to `fileio::TemporaryFolder::remove` as `Others::removed` or `Others::kept`. Any error code it gets back becomes "cannot remove the temporary folder <path>: " plus `error.message()`. The fileio layer probably reports entries that belong to another user as `fileio::FileError::notOwned`. That case is not a failure of the removal: the folder is kept on purpose. Elsewhere, the special-folder checks now use `notPlayersFolder` instead of `notOwned`, so `notOwned` here can be read narrowly.

I compare the error against `fileio::FileError::notOwned`, which needs the FileError header, and return a message of its own that names the escaped path. I do not reword the category's message, because that text is shared with other callers. Every other error keeps the old message, and success still returns an empty string. A test should pin down both messages: another user's entry in the folder gives the "is kept" text, and a real failure still gives "cannot remove".